A drive that keeps sending frames for other records can stretch a single record transfer far past one attempt's timeout, because each resynchronisation read waits afresh. The fake serial line used in the link tests has no notion of time, so no test can show how long a transfer waits. The line needs a clock that tests can read and advance, plus a record of the timeout each short read was given. Then tests can pin that a whole transfer ends within one attempt's budget.

Today FakeLine counts reads, timeouts and bytes read, but nothing models time. A short read only bumps timeouts_. The link code is moving to a per-transfer deadline that it reads from the port's clockUs(), so the fake port must override clockUs() and hand back the line's clock. I model the clock simply. It stays still while bytes are there, and when a read comes back short it jumps by that read's whole total timeout, readPerByteMs times n plus readConstantMs, taken from lineTimeouts_. That is what a real port would have spent waiting. This is deterministic and avoids sleeping in tests.

I also keep each short read's budget in milliseconds, clamped to 32 bits, so a test can check that resynchronisation steps got only what was left of the deadline. advanceClockUs lets tests move time by hand. reset() should clear the budget list. Every accessor takes the mutex like the existing counters do. Tests should pin that a stream of stale frames ends the read within 1034 ms of clock time with kLinkNoReply.